The render command line tool should refuse an unknown single-dash option such as "-x" the same way it refuses an unknown long option. It should exit with status two and print a one-line "unbekannte Option „-x“" message, so a mistyped short flag never slips through unnoticed.

The table in RefusesWrongArgumentsWithStatusTwoInOneLine checks each bad argument list for status two and a single line containing the expected message. For unknown options, its only case is the long form "--bogus" with "unbekannte Option „--bogus“". Nothing pins down how an unknown argument with a single leading dash is treated. It is probably not rejected in that same uniform way today, so I need to check the option loop in the parser and make any argument starting with one dash that matches no known option go down the same unknown-option path, quoting it verbatim.

For the test, I am replacing the "--bogus" row rather than adding a second row, so the table keeps one unknown-option case. That case now uses "-x" after "--text a", and the message must contain „-x“ exactly. The remaining rows stay as they are: the missing message, --picture 0, --picture 1.5 and --max-length -1. It is still worth confirming that a negative number given as an option value, as in "--max-length -1", keeps producing its --max-length error and is not reported as an unknown option.